The sample-level build tests load the BundlePC data only once per suite. Other tests in the same program change the file-system folder, the patch library and its reader, or hold the fixture definitions. Depending on test order, these tests can then read the wrong data. Each test should see the sample data loaded as it expects, whatever ran before it.

Today SampleLevelBuilds sets up in a static SetUpTestSuite. It installs the patch library reader, points the file system at "BundlePC" and calls loadAllDefinitions, all once for the whole suite. Tests from other suites in the same program can run before these tests. They may reinitialise the file system elsewhere, replace the patch library or its reader, or fill the registries with fixture records. The registries keep the first record of a name, so the sample records of those names would never load. The fix is to move the setup into a per-test SetUp override, so the folder and reader are reset every time.

Doing this alone is not enough, because the registries would still hold whatever was loaded earlier. I add a test::ScopedDefinitions member in Empty mode. It sets the program's definitions aside so loadAllDefinitions starts clean, and it probably restores them when the test ends. It is declared as a member, so it is constructed before SetUp runs. The sibling SampleLevels fixture needs the same treatment. A test should check that a level builds correctly after fixture definitions were loaded earlier in the run.